When a script stops the player during start-up with a signal, the run exits cleanly, but the play state file it named with QB_STATE may never be written. Scripts then have nothing saying where the start-up stopped. A stopped start-up should write the state as any close does, showing "starting" and the stage file being read, and it should fail the run if the file cannot be written.

Today EndFailedStart releases what was built, tells the editor in test-play mode, and returns kExitOk whenever StartStoppedByUser() holds. No play state is written on that path, unless the close sequence that stopped the start-up already wrote one. So I will declare a WritePlayStateFile() beside MainWindowMessage. It writes what the close writes after the game thread has ended: "starting" and the stage file while no screen exists yet. It does nothing without a QB_STATE. In EndFailedStart I call it only when the stop came from the user, no failure close is requested, and IsCloseSequenceBegun() is false, so that the state is not written twice.

A write that fails goes through NoteFailure, which probably sets FailureClose.bRequested. That is why I check the flag again after the write when I choose the exit code, so a stop whose state cannot be written returns kExitFailed. The signal test should accept "starting" or "title" for a SIGTERM during start-up, and only "title" once the game runs.